When a large file is saved with several threads, the writer itself asks the kernel to start write-back every few MiB. That call can block while the device's queue is full. A writer stuck there stalls every encoding thread waiting for it to take their batches. Saves should no longer stall this way, and the sink's header comments should describe the behaviour accurately.

Today `write_all` calls `file::start_writeback` directly once `written_ - written_back_` reaches `kWritebackStep`, moves `written_back_` up to `written_`, and then wakes the `Flusher`, which only calls `file::flush`. Starting write-back waits when the device queue is full, so the writer thread blocks in it. Batches are written in order, so every encoder behind it waits too. I'm moving the start-write-back call onto the flusher thread. `request` will take the end offset, and the flusher will track `requested_` and `started_` so that each wake-up starts write-back for the range [started_, requested_) and then flushes. The flush already runs there for the same blocking reason. Keeping the range on the flusher side avoids racing with `written_back_`.

In the sink header, `written_back_` now means "asked for" rather than "started", so its comment, the `kWritebackStep` comment and the opening summary all need rewording. Requests that pile up while a flush runs collapse into one range, which is fine. A test should check that successive requests cover the file without gaps and that shutdown still joins cleanly.